A WLAN camera can hang in the middle of a data-in phase. It sends Start Data and then nothing more, while both connections stay up. The transport seems to handle this only as a series of failed transfers. It probably never concludes that the camera is gone, so the controller keeps using a dead session and never finds the camera again.

After a few transactions in a row time out, the camera should be treated as gone. That means:
- the connection is reported closed,
- the product id is cleared,
- the reason is logged.

When the camera answers again, it should be discoverable and openable as usual.

The emulated camera can't hang today. It can only refuse initiators or drop connections, and dropping a socket takes a different path from the one I care about. So I give the server a stallSession() that sets m_stalled only if there is an initiator. When stalled, handleOperationRequest answers every Operation Request with Start Data (1024 bytes announced) and then stays silent. endSession clears the flag, so the next session behaves normally. Sending Start Data matters: it leaves the transport waiting inside a data-in phase rather than waiting for a response. The server thread wrapper gets a matching stallSession() that runs the work in the server's thread, as setRefusal does.

On the transport side, the engine probably needs to count consecutive transfer timeouts and reset the count on any success. At its limit it should close the session as if the camera had left. That means emitting signalConnectionClosed, clearing the product id, and logging "N transactions in a row timed out". I still need to check how close handling and the availability polling interact after such a close.

The test keeps timings short, with a transfer timeout of 200 ms and an init back-off of 100 ms. It opens the session the way the controller does, polling checkDeviceAvailable until signalDeviceAvailable fires and then calling openConnection. It reads device info once to prove the session works, then stalls the camera.

The test must pin down four things:
- For each of Engine::kTimeoutsUntilGone reads, no close has been signalled before the read and the read fails, so the camera is not declared gone early.
- A single close then arrives, awaited with eventually() in case it is queued.
- productId() is 0 and the log names "3 transactions in a row timed out".
- Discovery and opening work again against the camera's next session, and an explicit closeConnection brings the close count to exactly two.